Printed tables don't line up. Each cell is padded according to how far short of its nominal width it falls, so a row's later columns move depending on how long its earlier cells are. In a table whose dates differ in length ("9 Dec 2026" beside "Wednesday, 9 December 2026"), the time and reading columns land in different places on each line, and a long date can run straight into its time. Every column should start at the same character position on every printed line, directly under its title, with clear space between a column's longest cell and the next column.

Today `tablePrintLine` appends each cell and then adds two blanks for every character the cell falls short of its nominal width. That width is 17 for the time column and 10 for the others. So the position of a column depends on the lengths of the cells before it on that particular line. A date of exactly 10 characters gets no blanks at all and touches its time. A longer date isn't cut and pushes everything after it right. Doubling the blanks may have tried to make up for proportional glyph widths, but it cannot align anything in the text.

I want the widths to belong to the table, not to the line. A column is its nominal width, or its longest cell (title row included) plus a gap of two blanks, whichever is larger. Each line is then padded with single blanks out to the running end of each column. I'll compute this once per table in a separate `tablePrintColumns` step and hand the result to `tablePrintLine`, because scanning the whole table again for every line would be wasteful. Padding to the running end rather than by each cell's shortfall also covers the odd case where widths taken from another table are too narrow. The oversized cell then shifts the rest of that line right without swallowing the next column. Reading the title row through a copy and data rows through `cellView` can be shared in one helper.

Every caller of `tablePrintLine` now has to get the widths first and pass them in. The print-layout code probably does this per table and still needs a look. The fixture tests here need their expected lines rewritten. Fixture dates are 10 characters, so the date column becomes 12. Row numbers and readings sit in 10, and the time sits in 17. The title line follows the same widths. A table with only a title and one empty row keeps a date column of 10, since "Date" plus the gap is shorter, so its header has two fewer blanks after "Date". Its empty line becomes 77 blanks instead of 154. The trailing blanks of the last column still leave no text in the file.

The tests should pin down the computed widths for a table with a long date and a long reading, and exact lines for a data row, the title row and an empty row. They should also check that a shorter date starts at the same position as a longer one. End to end, a file with dates of four different lengths should print with every later cell at its title's index and preceded by a blank.